Check Links only looks at local files and fragments. Links to the web (http and https) are skipped without a word, so dead or moved external links go unnoticed. Users want the option to check those too: broken ones reported as errors and redirects as warnings. It should stay opt-in, because asking many addresses is slow.

Today the link checker skips every reference whose scheme is not empty and not "file". That covers http and https along with mail, scripts and data, so web links are never looked at. I want to collect http and https references, without their fragment, when the caller opts in, and ask them all together once the local pages and sheets are done. Each address should be asked once even if many pages use it. A failure or a bad status becomes an error, and a followed redirect becomes a warning that names the final address. Answers missing because the user cancelled are skipped, not reported. Asking each link as it is found looks simpler, but it would repeat addresses and stop them being asked in parallel.

The GUI command needs a question before it starts: Yes, No or Cancel, with No as the default, and Cancel ends the command. The command-line tool gets an opt-in switch. The existing Check Links test now has to answer No to that question. It should check that the question mentions "links to the web", and that the local results stay as they were.